A lookup list can be told, through its display or lookup-field settings, to use a field that its table does not have. Today that field's column should come out empty, and searching or choosing on it should quietly do nothing. No error boxes should appear. A bad setting should not break the list or pester the user.

Today TTable::FieldText goes straight to FieldByName whenever there is a current record. FieldByName throws orn::TableError for a name the table lacks. The lookup list asks for names taken from its LookDisp and lookup-field settings. So one column that names a missing field probably makes the model's data call, the search or Choose throw. That error would end up as a message box or worse. The cleanest fix is in FieldText itself: return an empty string when HasField says the field is absent, the same way it already does for an empty table in Browse. That covers every control that reads by name, instead of guarding each caller in the list.

The related master/detail First() also needs care. FindNearest can throw when the detail's key cannot hold the master value, and that case should just mean an empty range. My test should pin down several things for a list over two records, with a display naming a missing field. That column's cell reads empty, and the search on that column is not indexed. Typing "a" and continuing the search leaves the cursor on Kods "1". Choose returns false, and no message boxes are raised. I still need to check how SearchIndexed and Choose treat a missing lookup field.